The barometric pressure dialog's source no longer matches the project's clang-format settings. Several long expressions are wrapped differently from what the formatter now produces, so any format check or formatting pass reports this file. It should read exactly as the formatter lays it out, with no change in behaviour. Alongside this, accepting the barometer dialog without changing the pressure should not make the humidity tab react as though the pressure had changed. Clean formatting keeps review noise down, and skipping needless updates avoids recalculating when nothing has changed.

In this file, three statements are wrapped to suit a narrower line than the formatter now allows, and a fourth is not wrapped at all. In the input filter that makeBox installs, the `kept` test (backspace, '.', digits, and '-' when minusAllowed) is split across two lines. The call to makeUnits for the pressure units breaks its list of four unit names partway through. The makeCaption call for the altitude label runs past the limit on one line. In eventFilter, the `chosenByFocus` condition, which checks for FocusIn with a mouse or shortcut reason, is aligned under the opening parenthesis. The formatter rewraps each of these differently. In some places it moves the whole right-hand side onto its own line. In others it breaks right after the opening parenthesis and keeps the argument list together.

I'll run clang-format on the file and take its output as it is, rather than rewrapping by hand. Any manual layout, however tidy, would just be rewrapped the next time the formatter runs. None of the four statements changes meaning. The tokens, operators and grouping parentheses stay the same. `kept` still lets through the same characters. makeUnits still gets the same object name, accessible name and the four units in the same order. `chosenByFocus` still needs both FocusIn and one of the two focus reasons. The altitude caption is still built from the same arguments. The only thing I need to check is that the parentheses around the `||` in `chosenByFocus` stay where they are, so the `&&` keeps binding as it does now.

The same formatting pass touches a few other files: the pressure caption helper, the humidity test, and a trailing-comment alignment in the pressure test. The behavioural part belongs in the place that wires up the dialog. There, the accept callback should read the chosen pressure first. It should return early when the dialog was cancelled or when the chosen value equals the current pressure. Only after that should it store the new value and tell the humidity panel. Doing the comparison there, rather than inside the dialog, keeps the dialog as a plain editor of a value.

For tests, the settings test should use a spy on the humidity panel's pressure-changed signal. It should expect no emission when no dialog is shown or the dialog is cancelled, and exactly one otherwise. The existing dialog tests should pass unchanged here, because this file's behaviour does not move. That is the check that the reformatting dropped or regrouped nothing.